Every time a file is opened, the names' search keys are verified by evaluating the search-key function on every row of each affected table. On large files this slows down every start, and the cost grows with the data. Other tools that edit the file cannot compute the key, so some way to catch their changes is still needed. What is wanted: keys for names that other tools rename or insert still get corrected when the file is next opened, without running the function over the whole table each time, and the file stays fully usable by those other tools.

Right now searchKeys, for each search-key definition whose table and name column exist, does one of two things. If the key column is missing or the old UUPPER index is still there, it converts the file in one transaction: it drops the index, adds the column and fills it. Otherwise it runs a SELECT looking for any row where the key IS NOT QV_SEARCHKEY(name), and rewrites the mismatches if it finds one. That check cannot use an index, because it calls our own function on every row. So each open costs a full scan of every table with a search key, even when nothing has changed.

The check is there only because another tool may have renamed or inserted rows and left the keys wrong. I want the file to record that itself. I'll store a trigger in the file, named from the table and key column, AFTER UPDATE OF the name column, and WHEN NEW.key IS OLD.key. It sets that row's key to NULL. It has to use only the engine's own SQL. A trigger that called QV_SEARCHKEY would make every update from another tool fail, since they cannot evaluate it. That is the same reason the old index had to go. So the trigger does not compute the key. It only marks it as stale. Our own writes set the key together with the name, so NEW.key differs from OLD.key and the trigger stays quiet. I still need to check that every write path here really does that. A row inserted by another tool simply has no key. Both cases now come down to a NULL key on a non-NULL name. The start-up check becomes "key IS NULL AND name IS NOT NULL", which the key's index can answer. The repair touches only those rows.

A file that has the key column but no trigger yet would fall into the cheap path and miss stale keys. So a missing trigger also has to send the file through conversion. There the trigger is created and the full comparison fill runs once, in the same transaction. I look the trigger up in sqlite_master with COLLATE NOCASE, because SQLite names are case-insensitive. CREATE TRIGGER IF NOT EXISTS keeps conversion repeatable.

Edge cases. The trigger's own UPDATE only touches the key column, not the name column, so it does not fire itself again. If another tool sets a name to NULL, the key is nulled and that row is then skipped by the NULL check, which is fine. If another tool writes a key value along with the name, the WHEN clause leaves it alone. Errors still fall into the existing catch.

Tests should cover four cases. First, a connection without QV_SEARCHKEY updates a name, and the key becomes NULL and is corrected on the next open. Second, such a connection inserts a row, and its key gets filled at start. Third, an older file with the key column but no trigger gains the trigger and has wrong keys fixed. Fourth, names written through this connection keep their keys without any repair.